The application has no way to tell which keys are held down while another program has focus. It also cannot start an outside program without tying it to our own process. Key-triggered launching needs both: the global state of F1–F19 and of Shift, Control, Option and Command, and a way to start a program fully detached.

Today PlatformServices covers beeping, bringing windows forward, opening URLs, message boxes and tray menus. It cannot read the keyboard or start processes. Callers go through this abstract interface so that tests can swap in FakePlatform. So the new abilities belong here as pure virtuals: functionKeyDown(int), modifierKeyDown(ModifierKey) and startDetached(argv). Calling X11 or a process launcher directly from feature code would get around the fake. ModifierKey is a small enum class in the framework namespace. It keeps the X keysym details in the Qt implementation, which hands the key queries to an X11Keyboard member and the launch to startDetachedProcess.

The contract needs to be exact. Every key reads as up when there is no keyboard to read. Numbers run 1 to 19. argv[0] may be a path or a name looked up in PATH. There is no shell, no inherited open files, and no child for us to reap. FakePlatform needs scriptable key sets and a record of what was started, logged as "start:" plus the last argument. Tests should check that scripted keys are reported as down and that each launch is recorded with its full arguments.